The window test classes (chines 2/3, chine 1, mass, hydro, curves) each copy the same setup of a default-hull harness and the same French/English caption check. The repeated boilerplate should be shared, so adding a language or window means one edit, not five.

In the chines 2/3 test, init builds a Harness with make_unique and calls SetDefaultHull on its hull. captions_data declares a "language" column with French 0 and English 1. captions fetches the language, sets hull.Language, activates screen_, collects CaptionMismatches against kChines23Captions and joins them for QVERIFY2. The chine 1, mass, hydro and curves tests repeat this almost word for word. I'll move three pieces into the shared harness header: a default-harness factory, a language-rows helper, and one call that switches language, activates the window and returns the mismatches already joined.

The helper takes a table by reference, with its length as a template parameter, so it can still pass it on to CaptionMismatches. Joined must now be defined before the helper, so it moves up. QFETCH works inside the helper because it reads the current test row. The hydro and curves tests still need the language afterward for their own checks, so they fetch it again. Behaviour should not change: each row still fails with the same joined list of mismatching captions.